"I read for hours." currently comes out as "ฉันอ่านสำหรับชั่วโมง.", with "for" read as "for the benefit of", which is the wrong meaning. A bare plural time unit after "for" means a long, unstated stretch of time. It should read "เป็นเวลาหลายชั่วโมง". "I read for hours of the book." should keep the ordinary "for" reading.

Today, in the duration pass, "for" gets เป็นเวลา only when countsBeforeTimeUnit returns a value other than kNone and greater than zero. With no count, counts is zero, the guard fails, and "for" keeps its default สำหรับ. The old comment held back on purpose, because "for hours of work" is not a duration. I can tell the two apart by looking past the unit. If the unit ends in S and the next word is not "OF", or there is no next word, then "for" should read เป็นเวลาหลาย, "for a length of many". The counted case stays as it is.

There is a catch. If the unit is still treated as a noun, reordering could probably pull it away from หลาย. So I also write the unit's own Thai on it with Label::Other, which keeps "For years a secret shame" as เป็นเวลาหลายปี… in one piece. I use nextWord for the unit and for the word after it. I also guard the no-next-word case, since the unit index itself is only used when counts is not kNone, and that presumably means a unit follows. Tests should cover both sides: "I read for hours." giving หลายชั่วโมง, and "I read for hours of the book." staying with สำหรับ…ของ.